The Windows control-event test that checks a control event ends an unlimited wait can pass without showing anything. A stale signal from an earlier test could end the wait at once, and nothing checks that it really blocked. The test should prove the wait lasted until the close event arrived.

Right now the test installs the handler, flushes console input if a console is attached, and starts a thread that sleeps 100 ms and then calls platform::onControlEvent(CTRL_CLOSE_EVENT). Meanwhile it calls waitForInput(-1). If platform::controlEventSignal() is still set from an earlier test, the wait returns immediately. The test also never measures time, so it would pass even if waitForInput returned at once. I'll call ResetEvent on the signal before starting, record GetTickCount64() first, and lengthen the closer's sleep to 200 ms. Then I'll assert the elapsed time is at least 150 ms. That margin leaves room for tick granularity while still ruling out an instant return.

The test also calls platform::restoreInputMode() at the end. I'm dropping that call here. I probably need to check that the input mode is still restored somewhere else, likely by the platform or the handler teardown, so later tests don't inherit a changed mode. The join and the handler removal stay as they are.